The command-line tool has no way to print a file's contents from a disk image, to view or change file attributes, or to format a physical disk. Users have to switch to other tools for these everyday jobs. Add cat, attrib and format-disk commands so the CLI covers them.

This file is the header that declares the Make*Command factories, one for each command. The file that builds AllCommands calls these factories in a fixed order, and that order probably controls how the commands are listed and how help output reads. The new commands need factories declared here so AllCommands can register them. I place MakeCatCommand and MakeAttribCommand after MakeInfoCommand, because they also inspect or change image contents. I place MakeFormatDiskCommand with the other physical-disk commands, after MakeWriteDiskCommand. The push_back order in AllCommands will match these positions.

The implementations go in their own source files, and those files still need to be checked, along with the build list that compiles them. The same work also replaces the ReadNameSettings helper that RunCli used to call for the name settings with LoadCommandSettings. The new commands can then read shared settings from ctx.settings. RunCli also sets ui.quiet from --quiet. Tests should check that each new name resolves through FindCommand and appears in help. They should also check that --short-names still overrides the longNames setting.